The script checker and its helpers (the lexer, the token predicates, the statement analysis) currently declare everything at global scope. They refer to the syntax description types unqualified, reach for messages through a `checker_messages` alias, and reach for RTF pieces through `rich_text::`. The enumerator names `TokenClass::Unclassified`, `ScriptState::Install` and `ParseResult::Success` do not follow the project's k-prefix convention for constants. The checker code should live in its own namespace so that it cannot collide with other parts of the program. Its references to the archive-side syntax types should say where those types come from, and its constant names should follow house style. Behaviour must not change.

Right now the checker header declares `ScriptChecker`, `CheckerResultList` and the two `operator[]` specializations at global scope. It uses `SyntaxDescription` and `SyntaxEntry` unqualified in the constructor, in `MatchArguments`, in `Find`, in the `syntax_` member and in `lookupCache_`. The implementation files follow the same pattern. They alias `checker_messages` as `msg` and spell the RTF header as `rich_text::kHeader`. Everything sits in the global namespace, so a name like `Tokenize` or `IsNumber` could clash with something elsewhere in the program.

My plan is to open `namespace script` right after the includes and close it after the last specialization, in the header and in each script source file. Anonymous namespaces stay nested inside it. The syntax description lives on the archive side, so inside `script` I qualify those types as `archive::SyntaxDescription` and `archive::SyntaxEntry`. The default constructor's call becomes `archive::ProgramSyntaxDescription()`. I considered a using-declaration for these types instead. Explicit qualification keeps the dependency visible and keeps the header from leaking names into every includer, so I'm going with that.

At the same time the enumerator-like constants get k-prefixed names. That covers `TokenClass::kUnclassified`, `kStringLiteral`, `kByteString`, `kLineBreak`, `kComment` and `kErrorRegion`, plus `ScriptState::kInstall` and `ParseResult::kSuccess` and `kErrorAtToken`. The header's own comment on `ParseStatement` names `ParseResult::kSuccess` and should be updated to match. `ErrorAtToken`, `OutOfTokens` and `ErrorToken` also appear in that comment. I still need to check what those names are called after the rename and update the comment to agree.

The message constants are now reached as plain `kEndmExpected` and similar from inside `script`, so the `msg` alias goes away. I need to make sure the messages header actually declares them in `script` (or somewhere visible from it). The RTF pieces become `kRtfHeader` and `kRtfEnd`, so the rich-text header needs the matching rename.

I need to watch for a few things. `ClassOf` and `SetClass` map `kUnclassified` to a stored 0 and back. That mapping must keep working with the renamed constant, and the value itself must not change, because the packed nibble depends on it. The explicit specializations `CheckerResultList<Token>::operator[]` and `CheckerResultList<StatementRecord>::operator[]` must be defined in the namespace of the primary template or in one that encloses it. So their definitions in the implementation file have to land inside `script` as well, or be qualified with `script::`. Headers that declare `TokenClass`, `ScriptState`, `ParseResult`, `Token`, `StatementRecord`, `ChunkedArray` and `ScriptClassifier` probably move into `script` too, otherwise the unqualified uses in the header still resolve globally. I should confirm that for each one. Every caller outside these files, such as UI code that builds a `ScriptChecker` or reads `ParseResult`, will need `script::` qualification. So will any test files.

As for testing, this is a pure rename and re-scoping, so the existing checker tests should pass unchanged apart from qualification. A useful test would pin that down. Analysing a small script with a block left open should still produce the same closer message, for example the text for `kEndmExpected`. The rich text should still begin with the RTF header. Token classes for a comment, a string literal and a bracketed byte string should still come out as the expected values. A compile-level check that `script::ScriptChecker` constructs from `archive::ProgramSyntaxDescription()` would catch any missed qualification.